The scene picture tests check that each drawn picture is well-formed XML with a small helper. The helper's name suggests a yes/no check, but it actually returns a description of the first problem it finds, or an empty string when the XML is fine. Its own tests also sit at the end of an unrelated picture test, so a fault in the checker shows up as a picture failure. I want the helper to have a name that says it returns the problem. I want its self-checks to live with the helper, apart from the picture tests, with the same messages as today.

The picture tests include hostprog/tests/xml_check.h and call testing::CheckXml on every generated picture. They compare the result with "" and append the scene path or nothing. That comparison is the only way the function is used on pictures here: it returns text, either empty or a message such as "</a> closes nothing open" or "'&' without ';' in an attribute of <a>". The name CheckXml reads like a predicate, so `EXPECT_EQ(CheckXml(picture), "")` makes a reader stop and ask what "" means. A name that says the function returns the XML problem makes the empty-string comparison read naturally: no problem.

I also want the two self-checks on malformed input out of MarksAndEscapesWhatItDraws. That test is about how ScenePicture marks and escapes what it draws. Asserting the checker's own messages there means a regression in the checker is reported under the wrong name. It also keeps the checker's tests hidden inside a scene test. I could rename the helper and leave those checks where they are, but that keeps the mixing. Moving them next to the helper, with the same inputs and the same message texts, is the cleaner split. The message wording should not change, because other tests may compare against it.

In this file the rename touches the include and the three call sites: the every-example-scene loop, the marks-and-escapes test, and the panels test. The two self-check expectations go away from here. Elsewhere, the header and its implementation need renaming. The self-checks need a home, probably a dedicated test for the helper. Any build listing of test sources needs a look, and so does any other caller of CheckXml in the project.

The relocated test should pin down that well-formed input yields "". It should also pin the exact messages for an unmatched close tag and for a bare '&' in an attribute. The picture tests themselves need no change in meaning: they still require an empty result for each picture.